Posting, removing and closing operations report success in inconsistent ways. A posting result is checked by calling `feito()`, an advice-closing result exposes a `fechado` field, and other results may differ again. Test and calling code must remember which spelling goes with which result. We want every such result to report success the same way, so callers and tests read uniformly and new operations follow one convention.

Right now `ResultadoBaixa`, the type `Baixa` and `RegistraPagamentoParcela` return, answers success through a `feito()` member. `RemoveBaixaDoAviso` also returns something checked with `feito()`. The result of `FechaAvisoBaixa` instead carries a `fechado` flag. Each type picked its own name, so every test fixture has to know which one applies. In this arrears-closing fixture, the setup posts two instalments. The test for an advice without parameters posts a third. All of these check `feito()`. I am standardising on a plain public `sucesso` field across these result types, next to the existing `mensagem` that tests already stream on failure.

I prefer a field over renaming the method, because `fechado` is already a plain flag, and a field is the simplest form that fits both. The producers have to change too: each place that builds these results must set `sucesso` where it now derives `feito()` or sets `fechado`. I should probably check whether `ResultadoArrecadacao` or other results deserve the same treatment, and grep the forms and any other callers for `feito(` and `.fechado`. The behaviour under test does not change. The existing assertions, like the `avisos` count of 4 and the situation strings, should still pass unchanged, and that is what confirms the rename is purely mechanical.